Classes that attach behaviours need to take over each behaviour's properties directly, without going through copies. The documentation of SetMethods should also say truthfully what happens on a repeated call: a method indexed by an earlier call must stay findable by name.

This header declares an element with names, a method list, a name index of methods and properties. It is probably the 2024 behaviour, since the dictionary's attach step takes behaviour pointers. Its SetMethods comment says the call replaces both the list and the name index. The loader is being reworked to read each class file once and then complete classes by attaching behaviours as layers of properties. For that, CMetaClass2024 has to read a behaviour's properties where they are stored. I make it a friend rather than adding a public accessor that returns internals by reference, because a friend keeps that access limited to the one class that takes properties over.

The comment is fixed to say that the index is not emptied. GetMethods returns only the latest list, but a name indexed by an earlier call still resolves. Of two names that differ only in letter case, the list keeps both and the index keeps the first. I still need to check that the SetMethods implementation really accumulates and does not clear the index. A test should call SetMethods twice and check three things: GetMethods returns only the second list, a method from the first call is still found by name, and a case-differing pair resolves to the first method.